When the map viewer opens a map from an archive, it looks up the map's other files there: Quake II textures and a .lit file. It should also find the WADs the map names, so those textures draw. The lookup should behave the same as the one the thumbnails and the command line use when they read maps from the archive.

Today LookupBeside builds its own lambda. It takes the entry's Root(), calls FindByPath with the path as given, tries again with the path lowercased, and copies the bytes if it finds a file that is not a directory. That is a private copy of archive lookup logic. Elsewhere, map thumbnails and the convert command now pull textures from the archive, including named WADs, and these places should not drift apart. I will make LookupBeside simply return ArchiveLookup(entry). That helper probably does the root search with the lowercase fallback, and I still need to check that it does. I'll also update the comment to mention WADs.

I'd rather delegate than keep the inline lambda, because any later fix, such as case handling or a size limit, then lands in one place for every caller. It is worth confirming that ArchiveLookup still rejects directories and still returns false when a copy fails. A test should open a map whose textures live in a named WAD in the same archive and check those textures come back. It should also check that a path differing only in case still resolves.